Stamps claimed from several threads of one process can come out of order. The machine-wide stamp is claimed under the mutex, but it is passed on to the process-local sequence after the mutex is released. Stamps must stay strictly increasing and unique across processes, even when threads race.

Right now `Claim` takes `mutex_` only to get the fd and call `ClaimUnderLock`. It then releases the mutex and calls `fallback_.Claim` with the stamp it got. Two threads can interleave there. Thread A gets stamp 10 and thread B gets stamp 11, but B reaches `fallback_` first. When A then passes 10, the fallback sequence probably bumps it to something above 11. That value can match a stamp another process has already claimed from the file, because it never went through the file. The fix is to hold the mutex across the `fallback_` call as well. Then the order in which stamps are handed to the fallback matches the order of the file claims.

I drop the inner scope, keep the lock_guard for the whole function, and make `stamp` const through a conditional expression. The fd < 0 path still hands `clock_ms` to the fallback. I extend the comment to explain why the fallback call must stay under the same mutex. A test should claim from many threads in each of several processes (or several sequence instances on one file) and check that all stamps are unique and strictly increase within each process.